Picking the allele of an unpacked locus from its table of cumulative frequencies still runs the scalar routine, even on processors that take the AVX2 paths. Every other draw-to-code step there already works eight draws at a time. That makes allele choice a hot spot in drift simulations with many unpacked loci. The AVX2 kernels should pick alleles in bulk, and the result must be byte-identical to the portable routine, including with NaN table entries and draws equal to a threshold.

Today both AVX2 kernel rows, kAvx2 and kAvx2Pdep, point their allele slot at PickAllelesPortable, so of the draw-to-code routines only the packed-code ones are vectorised. The portable choice is one plus the number of table entries below the draw. I can reproduce that in lanes: broadcast each cumulative entry, compare it ordered-less-than against eight draws, and subtract the all-ones mask, so that each true comparison adds one. The ordered predicate makes a NaN entry compare false, which I believe matches the scalar `<`. I still need to check PickFrom to confirm this. It also means a draw equal to a threshold is not counted. The 32-bit counts are shuffled down to bytes and stored as eight bytes. A tail of fewer than eight draws goes to the portable routine, so I don't need masked stores. The loop reads only the `entries` table values, yet the test pads the table the way CumFreq does, in case an implementation reads past the end.

Both kernel rows and the header declaration have to change together. For the test, I'm extending PackedCodesLikePortable instead of writing a new one, because it already sweeps n across the vector width and has draws equal to the hw thresholds. For each n, the table takes 1 to 9 entries from hw, with the middle one set to NaN and padding of 1.1f. The test then requires pickAlleles on the row to match portable byte for byte. That covers a one-entry table, tables longer than eight, NaN entries, ties, and the scalar tail.